When the display stops answering, or another program destroys the game's window, the end of the game can hang after the player's files are written. Teardown, closing the window and closing the display connection can each block. The rest of the end should be cut off after about a second, but only once the player's files are safely on disk.

The file I'm touching is the fake window system that the main-window tests use. It records what the application says about its end: endRequestsWatched and orderlyEndBegun. The window system interface is getting a new pure virtual, endPlayerFiles, which marks the point after which the remaining end is bounded. The fake has to override it or it won't compile. It should record the call in a playerFilesEnded flag, set the way the other end hooks are set: true in the override, false by default.

The test that needs this checks ordering. CMainWindow, on Destroy, asks the engine to finishPlayerFiles and only then calls endPlayerFiles before postQuit. The recording engine captures playerFilesEnded inside its onDestroyed and onFilesFinished callbacks. For EndSession, Close and the script's own end, the flag must still be false at onFilesFinished (and, for EndSession and Close, at onDestroyed) and true afterwards. The test resets the flag for each cause, so the fake only needs a plain assignable bool.